When a file is opened with text after '#' in its name, that text is run as an ordinary command line. Starting programs is blocked, but any other command a file name carries still runs, including ones that write or change state. With a WebCGM profile the fragment is not followed at all; openfile only reports that it is not available. The fragment should instead be followed the way a document's own action is. Commands that only view or navigate run; anything else is refused with a message. A WebCGM fragment such as pictid(...) should address pictures and objects.

Today, in NGCMD_OpenFileCommand, once the file opens and the tail after '#' is non-empty, the code checks NC_GetProfileKind(). For profiles 3 and 1 it calls not_available with "openfile with a WebCGM fragment". Otherwise, when there is an interpreter, it saves interp->externalAllowed, sets it to 0, hands the tail to NC_ExecuteCommand and restores the flag. The only guard is on starting programs. "echo fragment" prints, and any command that writes state runs just because it sits in a file name. The tests say so: they capture stdout and look for the echoed word.

The fragment is text supplied by the document's name, not by the user. It should get the same trust as a group's action inside a document. The other command code now has NC_ExecuteDocumentAction. It lowercases the first word, refuses anything containing ';', a newline or '[', and allows only a fixed viewing and navigating set (zoom, pan, highlight, showsheet, executelink and the others in its list), plus words starting with "query". A refusal raises a message box titled "Document Action" unless the host called NC_AllowDocumentCommands. I don't want to copy that filter into openfile. I'll call NC_FollowFragment(window, tail) from nc_link.h instead. It should decide whether the tail is a WebCGM address for the WebCGM profiles or a command, and pass commands through the document-action path. One call replaces the profile branch, so the not_available message goes away. The file's header comment must stop listing WebCGM fragments as unavailable. I'll keep the save and restore of externalAllowed around the call. The test checks that the flag is back to 1 afterwards, and clearing it still costs nothing. The other change removes the NC_UpdateSensitiveGroup and NC_RebuildSensitiveGroups stubs from the services file, probably because the link code now defines them. I need to check that nothing links against the old empty versions with different expectations.

Edge cases: a name that contains '#' and is itself an existing file is still a whole file and has no fragment. Both "sheet#2.cgm" relative to the window directory and the absolute hashed name must open with no refusal. When the hashed name is followed by "#echo fragment", the fragment is split at the later '#' and refused once. "zoom -in" under profile 4 must run without a refusal. "pictid(p)" under profile 3 must be followed, not reported as unavailable. "touch" under profile 0 must be refused, and no file may appear.

For the tests, the stdout check for echoed text goes away, because echo is now refused. Each case instead records how many refusals it expects and compares it with the recorder's count for event 150, a fresh recorder per case in HashInAFileNameIsPartOfTheName and the count before and after the call in FragmentRunsOnlyCommandsThatView. I read 150 as the message-box event, going by how the refusal is raised, but I should confirm that. FragmentRunsOnlyCommandsThatView also asserts that "not available" never appears in the captured output. It keeps the checks that openfile answers 1, that no program ran, that externalAllowed is restored and that documentPath stays on the opened file.

The test comment above HashInAFileNameIsPartOfTheName also needs updating. It should say the fragment is followed as a viewing-only command, never one that writes or starts a program, and addresses pictures and objects under a WebCGM profile.